When the plane scene fails a startup check, the failure line names the file in the lower-case form written in the source, such as "plane\plane_vortex_y.tga". The archive stores entry names differently, so the message does not match what someone sees when they list or search the archive. Every startup failure line for this scene should name the bad entry exactly as the archive stores it, so people can find the offending file without translating the name. The ball scene needs the same treatment.

Right now `check_map`, `check_source`, `load_sheet` and the size comparison in `load_plane_scene` each call `report_startup_failure` directly with a "%s: ..." format. The `%s` is filled with the lower-case path constant (`MapYName`, `SourceName`, `MeshName`, and so on), so the report shows the source spelling and not the stored entry name. The archive layer already has `upper_case_entry_name` in data/archive.h, which writes the stored form into an `ArchiveNameSlot` buffer and returns whether it succeeded. I want one small local helper, `report_bad_entry(name, problem)`, that converts the name and then reports "stored: problem". Each call site then passes only the name and the problem text.

Upper-casing inside `report_startup_failure` would be the wrong place. It is a general printf-style reporter, so it cannot tell which argument is a name, and changing it would affect every other caller. Changing the path constants themselves would probably also change how they are passed to the loaders, and that is not the aim. A per-file helper keeps the change small. The ball scene gets an identical copy, and its map message turns into a literal string like the others. When `upper_case_entry_name` returns false, the helper reports nothing. The check still returns false, so startup still fails, but the line is lost. The constant names here are short, so this probably never happens, but I should look at what makes the conversion fail.

A test should feed a wrong-sized offset map, a too-short source picture and an empty mesh. For each, it should assert that the failure line begins with the archive's stored form of the name, then ": ", then the problem text unchanged.